The amortized-loan paint tests build their expected table cells by asking the main window fixture to format numbers. The painters no longer do that: the amortized and bond screens now format amounts with a free formatting routine and lay text out through free screen helpers. The tests should compute expected strings through the same formatting routine the painters use. That way they stay tied to the real formatting path and don't depend on a window method that is being retired. Assertions, fixtures and hard-coded literals such as "25,000.00" should stay as they are.

Today this test file builds its reference rows (the expected-table helper in the fixture, TableRowsFollowTheAmortization, and ZeroRateTable) by calling w().formatNumber with two decimals for the payment, interest, principal, balance and total cells that are not hard-coded literals. Meanwhile the amortized painter itself is switching from the MainWindow member functions (formatNumber, textPrinter, showBoxes, printWarning) to free functions in the screens namespace, with formatting in screens/formatting.h. If the tests keep going through the window, they exercise a path the production code no longer uses. The member may also be removed, which would break the build. Either way the comparison should be against the formatter the painter actually calls.

The fix is mechanical. I include screens/formatting.h and replace every w().formatNumber(x, 2) with screens::formatNumber(x, 2), keeping the same arguments. Values that still come from the window, such as w().gPV in the Total row, stay read through w(). I could instead add a helper on the paint fixture that wraps formatting. That would just recreate the indirection being removed, and the bonds tests are being changed the same way, so calling the free function directly keeps both files consistent. The free formatNumber takes no window argument, which suggests formatting doesn't depend on window state. That also makes it reasonable for the bonds painter's money() helper to drop its window parameter.

The literal expectations ("100.00", "0.00", "1,200.00", "25,000.00") stay unchanged. They independently pin down the thousands separator and two-decimal rounding, so the tests don't become purely circular. The balance tolerance check also stays as it is. After the edit, the tests should still verify row positions (L + 50 + 15 * j at x 70), the per-period amortization values, and the Total row. I still need to check whether any other test file calls the window's formatNumber, and whether the fixture header needs the new include too.